Calling countDeleted repeatedly on a table file that has not changed rescans every deletion mark each time, which is wasteful on large files. Repeat counts on an unchanged file should be answered without another pass. They must still stay correct after records are deleted or recalled, even when two writes come close together.

Today countDeleted walks every deletion mark on each call, through the mapping when it is warm and otherwise in blocks. Callers that ask more than once pay for a full scan even when the file is untouched. I want to keep the last count and hand it back while the file is unchanged. The obvious freshness check is the file's times, but two writes close together may leave them unchanged. A cache keyed only on times could then return a stale count after deleteRecord or recallRecord. So I am adding a static deletionMarksChanged hook. Anything that sets or clears a mark calls it, and it forces kept counts to be counted again.

The hook is static, probably because other handles may hold counts for the same file. Its body and the cache storage belong in the implementation. I still need to check that pack, deleteRecord, recallRecord and any write path touching the mark byte call it. A test should count, delete one record at once, and count again, expecting one more deleted record. It should then recall the record and expect the old count.